The second spreadsheet document, the grouped list of materials, is called "Specification" throughout the code: in the document kind, the comments, the fill function and the tests. That name misdescribes it. Rename it consistently to "material schedule" so the code says what the document is. The values and the output stay unchanged.

Today DocumentKind has InstallationList = 0 and Specification = 1. The second value only changes the group label of accessory rows, which become "Аксессуар" instead of the fitting's label or empty. Its document also takes the merged form that MergeByName produces, with rows summed by Name and non-positive quantities dropped. "Specification" is a loose word for that document, so I rename the enumerator to MaterialSchedule. I keep the underlying value 1 so nothing that depends on the numbering shifts. I also fix the comments on GroupLabel and MergeByName.

The rename has to reach every user. That includes AccessoryLabel, the bbCLKClick handler, the benchmark, and the tests, along with FillSpecification, which becomes FillMaterialSchedule, and the test names built on the old word. The user-facing Russian messages such as "Нет позиций для спецификации !" stay as they are. This is a code rename only, not a text change. The existing tests should pass unchanged apart from the names, and should confirm that "Аксессуар" still appears for the renamed kind.